Pairing note-on and note-off events into sounding notes is heavier than it needs to be, since it runs over every event in a file before chord analysis. It also treats pitches inconsistently: a note that ends normally keeps its raw value, while one still sounding at the end is folded into 0–127. Pairing should be lighter and always give in-range pitches, with the same results for well-formed input.

Right now pairNotes keeps a std::map from channel * 128 + pitch to a std::deque of start ticks. That means a tree lookup per event and a deque allocated for every key that ever sounds. The output is also uneven. A closed note takes e.note as it arrives, but a note left open at the end gets key % 128. A stray value above 127 in either field would give mismatched pitches or keys that collide. The key space is small and fixed, so I will index a flat vector of 16 * 128 start lists directly, masking the channel with 15 and the note with 127. This keeps every index in bounds and puts both output paths in the same range. I will also reserve about half the event count for the notes.

I will use a plain vector for each key and drop the deque. Erasing from the front is linear, but the same pitch is rarely restruck while it is still sounding, so these lists are probably tiny. The behaviour must stay the same. Starts pair earliest first. Notes with zero length are dropped. Channel 9 is skipped. A note never released is closed at the last tick seen. The result is sorted by start, then pitch. I will drop the unused map and deque includes.

Tests should cover a restruck pitch pairing first-in first-out, a held note closed at the end, drums being ignored, and in-range pitches on both paths.